Several readers in this file open files by path and accept whatever the open call gives back. If a path names a directory, a pipe or a device instead of an ordinary file, the reads do not fail cleanly. A directory can look like an empty or oddly sized file, and a pipe can block. The small-file reader and the job-log reader should treat anything that is not a regular file the way they treat a missing one: return nothing.

Today `ReadSmallFile` and `ReadLoggedJob` build a plain `std::ifstream` and check only that it opened. On POSIX systems that check can pass for a directory. The read then probably ends in eof or fail without `bad()`, so `ReadSmallFile` may hand back a short or empty buffer as if it were real content. `ReadLoggedJob` seeks to the end and casts `tellg()` to an unsigned count. If `tellg()` returns -1, the record count becomes enormous, so the `fromEnd > records` guard no longer protects the code that follows. A FIFO could also make either call hang. The project already has a platform-level opener in `platform/regular_file.h` that returns a `platform::Result`, and other readers are moving to it. I'll use it here instead of adding `std::filesystem::is_regular_file` checks before each open. A separate check leaves a gap between checking and opening, and it repeats logic that belongs in one place.

The rest of each function stays as it is. I'll take a `std::istream&` from the opened stream, so the read, seek, `gcount` and size-limit logic keeps working unchanged. That also means `<fstream>` can go. Both functions return `std::nullopt`, so the helper's error text is dropped here. `fromEnd < 1` is still rejected together with a failed open. Tests should cover a directory path and, where the platform allows, a FIFO: both should return nothing and not block. An ordinary file should still be read, and a file larger than `maxBytes` should still be rejected.